Two of the main-frame tests do not check what they claim. The player-detection test says a newly plugged player appears only after the detection delay, but it would still pass if the player showed up at once. The disabled-commands test lists command ids that are probably not the ones for the CD extraction and ID3 editor dialogs, so those commands are not covered. The wanted outcome is tests that actually pin the detection delay against the machine's clock and cover the right dialog-opening commands, so that regressions in either area get caught.

The detection test runs the kl570 "vplayer add --kind disk --letter E" command. It then waits until timer 1978, kDetectionTimer, is running or a second top-level caption has appeared, and finally waits for the two captions. Nothing in it measures time. If the frame dropped the timer and added the player straight away, every assertion would still hold. The comment says the player "comes when it fires", but the test never shows that the fire came after a delay. I want to take the tick count just before the arrival, using win::GetTickCount from platform/win/system.h, which I need to include. Once the player is there, I check that at least 800 ms of that clock have passed. I express the delay in the machine's clock rather than wall time so it matches whatever the timers run on. The check is a lower bound only, because the WaitUntil polling can only add time, and an upper bound would make the test flaky. GetTickCount is a DWORD, so the unsigned subtraction also survives a wrap.

The second test checks that commands whose windows are not open yet stay disabled. Its literal ids 32770, 32799 and 32810 are probably not the CD extraction and ID3 editor commands, which are dialogs of their own. I mean to replace them with 32796, 32797, 32800, 32801 and 32807, and I should confirm these against the menu resources before settling. The named commands stay in the list.

Beyond the include and the two tests, no other part of this file needs to change. The column-width settings work elsewhere in the project is unrelated to these two tests.